The threading note on Device claims that open() and close() always hand the file over without waiting, apart from a short wait of about one block. That is not true on the SDL output, where they close the file's stream and block until SDL's thread finishes its block. Callers on the UI thread rely on this note, so it should describe the real behaviour for each output.

The class comment on Device says every member function except the listener runs on the owner's thread. It says positionMs() and lengthMs() read atomics and never wait. It also says open() and close() hand the new file over without waiting, unless the render thread has not yet taken the previous hand-over, in which case they wait about one block. That last claim holds for the null and offline outputs. On the SDL output, open() and close() close the file's stream, and that closing waits for SDL's own thread to finish its block. Someone calling from the UI thread could plan on no wait at all and be wrong. I'll split the sentence by output: keep the hand-over wording for null and offline, and state the SDL wait. The sentences about the listener and the destructor stay as they are.

The other edits in this round are formatting only: a reflowed ternary, lambdas, and a using-declaration moved back into alphabetical order. No code path changes, so no test should change. An existing test could already pin down the null-output promise. For SDL, the new sentence matches what the code does, which is more useful than a test.